The trace-file scan that follows a failed RFC check opens the trace by path and reads it as one file of any size. A listing run never deletes the trace, so it keeps growing. The scan should stay bounded however large the trace gets, and it should only read a regular file, while still finding the last error.

TraceFileScan currently builds a FileSource straight from kTraceFileName, returns " - Look for Trace-File" when IsOpen fails, and otherwise hands the whole file to TraceFileScanText. FileSource is being reworked to wrap an opened InputFile instead of holding its own FILE*. So I open through InputFile::Open, keep the same message for a missing file, and wrap the result in a FileSource. The header comment says the scan only reads a regular file; I should confirm that in InputFile.

The backward scan already reads from the end, but nothing caps how far back it may go when no matching line exists. I could add a limit inside the scan loop. A small ByteSource wrapper that exposes only the last kTraceScanLimit bytes, 16 MB, is simpler: TraceFileScanText stays the same and its tests over TextSource keep working. Tail computes its start once, as Size minus the limit when the source is larger, and zero otherwise. Read shifts each offset by that start. A line cut at the start of the window can only be the oldest one, so the last error is still found. A test should build Tail over a TextSource longer than a small limit and check the window's Size and Read. It should also check that a source at or below the limit passes through unchanged.